A print's preview window now stays open beside the screen that asked for it, and that screen still takes input. The user can ask the query wizard to print again while the first call is still running. The second call frees the forms the first one is still using. Instead, asking again should just bring the open preview forward.

AssistenteConsulta currently starts straight away. It zeroes CodigoAcesso and clears ListaRelatorio and ListaRelatorioAvancado, then goes on to build and free its forms. Now that the preview joins the active modal window instead of blocking the host, the calling screen can trigger AssistenteConsulta again while the first invocation is still waiting on the preview. The reentrant call then tears down state and forms that the outer call still holds. I can't make the preview modal again, because the point of the other work is that it takes input beside the host window.

So I'll use a function-local static flag, set for the duration of the call through QScopedValueRollback so it resets on every exit path, exceptions included. A nested call returns at once. If QRStandardPreview exists and is visible, the nested call raises and activates it first, which mirrors what Report::preview now does with raisePreview. The null check matters, because the reentry may also come before any preview is shown. A test should show that a second call during an open preview leaves the count of visible previews at one and brings that preview forward.